Listing a drive root such as "Z:\" or "Z:/", or a folder under it, through the CLI source does not reliably work. The scan names children of a root by adding '/' unless the root already ends in '/', which yields paths like "Z:\/tmp". These must list the right folder without error, or scans that start at a drive root break.

When the scan goes below a root, it adds '/' and the child name unless the root already ends in '/'. A root of "Z:\" therefore becomes "Z:\/tmp", with a backslash and a slash next to each other, and a trailing '/' may follow as in "Z:\/tmp/". The path handling probably treats only '/' as a separator, or keeps the backslash as part of the name. Then the drive root lists nothing, or its child does not resolve to tmp on drive Z:. I need to find where the source turns the given root into the path it opens. There, a run of mixed '\' and '/' after the drive letter should count as one separator, and a trailing separator should be dropped. I do not want to fix this by sending paths through GetFullPathNameW. That call strips names that end in dots or spaces, and the existing test for such names depends on the source appending names below the root itself.

The test reads "Z:\", "Z:/" and the children "Z:\/tmp", "Z:/tmp" and "Z:\/tmp/". For each one it checks that err is 0 and that the expected entry is present: "tmp" at the root, and the fixture's own leaf directory inside tmp. That last check assumes Z: maps to a tree whose tmp holds the fixture root, and I still need to confirm that mapping.